The spectral width stage takes the same beam-broadening term off every beam. On the inclined beams this is wrong. Their spectra sit on the horizontal axis, which is 1 / sin(zenith) wider than the radial one, and the broadening they carry is wider by the same factor. The stage subtracts only the radial amount, so the inclined beams keep part of the broadening and report sigma too high. The error is largest on calm spreads under strong wind, and it skews sigma, the angle spreads and the stability class. After the broadening is removed, every beam should give back the same radial spread.

In SpectralWidthStage, each beam's broadening comes from the model's c and f0, scaled by the wind speed and the k factor. That term is added to the width term in bi. The width term is already expressed on the beam's own axis. The broadening term is not: it is a radial quantity, and it is added the same way for the vertical and the inclined beams. On an inclined beam the spectrum is on the horizontal axis, so the wind across the beam shows up 1 / sin(zenith) wider there. That leaves a share of (1 − sin²zenith) of the broadening variance in what the inclined beams report. At 20° zenith with a broadening of 0.8 m/s, this is about 0.56 m²/s² of extra variance.

The fix is to divide the broadening by sin(zenith) for beams whose model carries a zenith, so it lives on the same axis as the spectrum and the width term. I use sin(m->zenith) only when the zenith is present and above a tiny epsilon. Otherwise the divisor is 1, which covers the vertical beam and models without a zenith and avoids dividing by zero. I could instead rescale the fitted width back to the radial axis, but the width term is already on the spectrum's axis. Putting the broadening on that axis as well is the consistent choice and leaves the rest of the stage alone.

The spread tests in another file currently expect the inclined beams to keep the leftover broadening on calm spreads. They do this through a helper, InclinedSigmaLeft, which relies on StageBroadening. Those expectations now have to change. With the broadening fully removed, the inclined beams on a calm spread should fall below the correction and read 0.01, the same as the vertical beam. Both helpers go away, along with the BeamSpread call that fed them. The comment on ExpectedSigma should also record the small shortfall the inclined beams show on the wide spread, caused by the stage's slightly wider beam term.

I also want a focused test in this stage test file. It should use a synthetic Gaussian echo whose radial width is the turbulence combined in quadrature with exactly the stage's own broadening at a strong wind. For each beam the test takes the reported sigma and undoes the 0.83 factor and service_settings::SigmaCorrection. For the inclined beams it then multiplies by sin²(zenith) to return to the radial axis. The result should be the turbulence variance less the spectral window's width term, which the stage also subtracts and which the point-valued synthetic spectra do not carry. The test needs `<string>` for the trace labels and the station settings header for the correction value.

On edge cases: gate 0 is the row's first gate and carries the other beam model, so the test starts at gate 2, which also skips gate 1 where those spectra are folded in. It first checks that the wind speed is recovered and that flag 11 is clear, so a failed fit cannot slip through. The tolerance is 0.15 m²/s², comfortably below the 0.56 that a radial-only subtraction would leave.